Reading a large call costs more memory than it should. A 10 MiB string followed by a small value can leave the receive buffer grown well past what the message needs, and the present test allows 2.2 times the call size, loose enough to hide that. Worse, a call made of millions of one-byte integers is accepted in full and decoded into one variant per value, many times the call's own size. Large payloads should cost their bytes plus one decoded copy. A call of many tiny values should be refused once its cost is clear, without the rest being kept in memory.

When `MessageBuffer::makeRoom` sizes the buffer, it adds to what is held only the larger of the known pending payload and `kInitialBuffer`. After the header of a big string, the pending payload dominates, so the buffer is sized to end exactly where the string ends. The small values that follow, and the header of the next frame, then have no room and force another growth. A growth that doubles turns 10 MiB into 16 MiB, about 2.6 times the call in total. The fix is to reserve the pending payload plus one more read, not the larger of the two. That way a single allocation covers the payload and its tail.

The current test only checks a string followed by a binary, against a ceiling of 2.2 times the call. That ceiling is loose, and the binary after the string partly hides the problem. I want two cases side by side. One is a 10 MiB string followed by a small `int32_t`, which is exactly the trailing small value that used to trigger growth. The other is the string followed by a 5 MiB binary. Both should stay within 2.1 times the call, and both should be at least twice the call less 4096 bytes, so that the counting is shown to happen at all. I'll put the cases in a table so one loop checks both. That is why the test needs `<vector>` for the params.

The second problem is the opposite shape. A call of 10 Mi one-byte integers is only 10 MiB on the wire, but decoding gives each one its own variant, about 65 times the call. The buffer already has a `refusing_` path in which `makeRoom` reserves no pending payload. What the test has to pin down is that such a call comes out as a frame that is not accepted. Its remaining bytes should pass through a small buffer rather than being held. I'll build the call by hand: a request header naming "Echo", a one-element params array, then a 32-bit array header with a count of 10 Mi followed by that many 0x01 bytes. Encoding it through `encodeRequest` would mean building 10 Mi variants in the test itself.

For that, `peakOfReading` has to report whether the frame was accepted. It should decode the request only when it was. I'll pass back a bool by reference and copy the frame's accepted flag into it. The old check that params has two entries goes away. It no longer holds for every call a caller might pass, and each test can assert what it cares about. Both large-payload cases must come back accepted. The tiny-values case must come back refused, with a peak of no more than 2 MiB. That bound is far below the call's 10 MiB, so it proves the bytes were streamed and not kept.

One edge case is the limit itself. The pending payload is still clamped to `limits_.maxMessage`, and the tests use 64 MiB, so neither case reaches it. Another is that the refusal must happen without the whole array being buffered first. Otherwise the 2 MiB peak fails even though the frame reports as refused.

The sizing change in `makeRoom` is the part I can confirm. Whether the refusal of tiny-value arrays is already in place, or still needs work in the scanner and the frame, I still need to check. The new test will tell me either way.